On screen, several controls ignore the colours their windows assign. The browser area shows up as a blank white page. Panels meant to be transparent over the start picture look wrong, and the logo covers the avatar. The windows should look as they were designed, with every control drawn in its given colour.

The app starts with QApplication and never picks a style, so Qt uses the platform default. Some native styles draw controls with their own colours and disregard the palette the windows set. Rather than fight each native style control by control, I set the Fusion style in main right after the application name. Fusion respects the palette, so the back colours the forms give should come through on every platform. The same code then looks consistent everywhere.

Other places need fixing too. The Browser kind fills with QPalette::Base, which reads as a white page, so I switch it to Window so it takes its own colour. WebBrowser1 then gets a black back colour. In Form1, Picture7 is declared before Frame1 so the avatar lies in front of the logo, and the white label becomes kPanel. The Platform initializer only gets reformatted. A check worth doing is that the browser and the label render in their set colours.